On capacitated instances the starting penalty weight for overloaded capacity is far too high. Every child comes out within capacity, and the adaptive weighting never lowers the weight within a run, so the search never passes through overloaded solutions. The weight should start near where the adaptation aims, scaled to what a unit of capacity typically costs.

Right now the Engine constructor calls CostPerDemand when rules_ has loads. That function takes the longest connected arc across every type's cost matrix and divides it by the largest target demand, falling back to 1. The longest arc is an outlier rather than a typical cost, and it ignores the agents' capacities entirely. The resulting weight comes out several times too high. A run produces only a few hundred children, which is probably not enough for the adaptation to bring the weight down, so overloads are never explored.

I will compute the start from each capacitated agent's mean round trip instead: from its start to a target it may serve, then on to its goal. I skip blocked trips and targets the agent cannot serve, divide that mean by the agent's capacity, average over those agents, and double the result. If no agent has a capacity or nothing is servable, it returns 1. This is a pricing concern, so it belongs next to the PenaltyManager code, declared where the engine can call it, and the local CostPerDemand goes away. Tests should pin exact values on a tiny instance: scaling with cost, shrinking with capacity, ignoring agents with no capacity, counting only servable targets, and the fallback of 1.